The equation tree's nodes keep what they are, which operator follows them and which function they apply as bare small integers. Their meaning lives only in comments ("0 +, 1 -… 6 none", "9 none, 10 up"), so it is easy to mix them up or compare them against a wrong literal. These fields should carry named, type-checked values shared with the code that parses and evaluates the tree.

Right now TMyEquation stores Kind, Operation and Function as std::uint8_t. They default to 3 (composite), 6 (no operator) and 9 (no function), and comments hold the whole vocabulary. In the source file, operatorChar, combine and callFunction switch on raw numbers, and operationOf returns them. operationOf even returns -1 as an int for "not an operator", and then the caller has to narrow that value. Any integer can slip into these fields, and nothing ties the function codes to their names. I will define scoped enums NodeKind and Operator with std::uint8_t as the underlying type and the same numeric values. Operator::None stays at 6, so the gap at 5 is kept. For Function I will reuse the FunctionId type, which I expect formula/text.h to provide, since the callFunction switch needs to name the same Cos/Sin/Tan/Cotan/Log/Ln codes. I need to check that the header really defines it.

After the switch, operationOf returns Operator::None in place of -1, so every caller that tested for a negative value needs a look. In the switches, the default branch gives way to an explicit None case with a fallthrough return after the switch. That keeps the compiler able to warn about missing enumerators. Tests should check the round trip through operatorChar and operationOf for each character, that an unknown character maps to None, and that the defaults of a fresh node are unchanged. They should also check that evaluation results for each operator and function are unchanged.